The header that formats typed names for sentences carries the full body of shownName inline, along with two more includes, QChar and QList, that only that body needs. Every file that includes the header pulls in the body and those includes. The header should hold only the declaration. Shown names must come out exactly as they do now. The two isolate marks should be defined once, where both routines can use them.

Today shownName is an inline function in the header. It walks the UCS-4 characters of the typed name and sets a flag when it meets a strong right-to-left, embedding, override or PDF direction. It also sets the flag on the four isolate directions, and it drops those isolates so they cannot pair with the wrapping isolate. Line and paragraph separators and control characters other than tab become spaces. If the flag is set, the result is wrapped in FSI … PDI. fittedName in the source file declares its own copies of FirstStrongIsolate and PopDirectionalIsolate, so the marks exist in two places. I'll move shownName's definition into the source file next to fittedName. The header then keeps a declaration and can drop QChar and QList.

I'll put one copy of the constants in an anonymous namespace that both functions use. While I'm there, I'll replace the switch with two small direction tables checked through a span-based helper. The logic must stay the same: isolates both set the flag and are skipped, and the other directional classes only set the flag. QList moves to the source file with toUcs4. Other includers that relied on the header for QChar or QList probably need their own includes, which I still have to check. Tests should pin down the behaviour: plain names come back untouched, Hebrew or Arabic names get wrapped, an embedded LRI or PDI is stripped but still causes wrapping, and tabs survive while other controls become spaces.